Two things go wrong at the burning station. If a command the operator started, such as reading the device number, finishes while they are typing the prefix or the record-file name, the keystrokes should stay in that field. Today only the case of a speaker being plugged in is protected. Also, when another program holds the speaker's serial port, a scan should send nothing and leave the station usable. The buttons should come back, since the speaker is still connected, and the same number should be ready to scan again instead of the station getting stuck.

The existing test, presenceLeavesTypingAlone, covers one way focus can be lost. The operator clicks into cmp_name or file_name and types "SMS9". The simulated speaker is then unplugged and plugged back in. The test checks that the buttons come back enabled, that the field still has focus, that one more key lands there to give "SMS99", and that devicesn stays empty. That is only one event that happens while the operator is busy elsewhere. Completing a command is another: when a reply arrives and the buttons are re-enabled, the code probably moves focus to its usual field, just as the replug path used to. I want the same guarantee for both events, so I'll broaden the test and rename it typingElsewhereKeepsFocus.

I'll add a replug column to the data. With replug set, the test runs the old unplug and plug-in sequence against both fields. Without it, the test clicks getaliyun to start a read and then types into cmp_name while that read is still in flight. I assert m_window->session()->channel()->inTransaction() right after typing, because otherwise the test could pass only because the reply had already arrived before the keys were pressed. The test then waits for the "读取设备编号:" log line and for the buttons to come back, and checks focus and the extra key as before. The check that devicesn is empty must move into the replug branch. After a successful read that field presumably shows the number, so requiring it to be empty there would be wrong. One reply case, on the prefix field, is enough, because the focus path on completion does not depend on which field is being typed into.

The production fix probably belongs where the buttons are re-enabled after a transaction ends. Focus should move only when it is not already in one of the operator's own entry fields. I'll check that this is the same decision point the hot-plug path uses, so both events share one rule instead of two similar ones. inTransaction() also has to be reachable from the test; I'll confirm the channel exposes it.

The second problem is open failure. If another program holds the port, opening it fails. The failure should then be handled as a clean, non-fatal outcome. Nothing should be queued or written to the speaker. The buttons should be enabled again, because the speaker is still present; disabling them would wrongly signal that it is gone. The scanned number, SMS1, should stay ready for a rescan, so the operator can just try again after closing the other program. I'll check whether the channel exposes portOpen(); the test needs it to confirm that the port really stayed closed.

The new dunmereOpenFailure test opens a QSerialPort on m_sim->portName() as the competing holder, scans SMS1, and checks four things immediately, not with a retry: the port is not open, the buttons are enabled, readyForScan("SMS1") holds, and the simulator received no commands. Checking synchronously assumes the failure is known as soon as the scan returns, which is how it should behave. The test closes the holder before it asserts that commands is empty, so a retry that happened to succeed could not slip a command through unnoticed.

One edge case to watch is that holding the port exclusively must actually make the channel's open fail on the platform under test. If the simulator's port allows sharing, the test would not exercise the failure at all, so the portOpen() assertion is what protects against that.